The end-to-end programming tests never feed the loader a block whose byte sum runs past 16 bits. A 512-byte block of 0xFF is the plain case: it sums to 130560. I want a success case proving that such an image still lands in flash intact, is erased as a single sector, and that the module then starts it.

The parameterised ProgramSuccessTest takes a name, an image and the expected erase line. Every current image comes from Pattern, at sizes from under one sector up to the full 64k. None of them is built to carry a block whose sum needs more than 16 bits. A loader that totals each block in a narrow integer would then pass the whole suite and still fail on real images. A uniform run of 0xFF is the clearest way to force the issue: 512 bytes of 255 give 130560. So I build a ByteMap holding Pattern(0, 512) for the first block and 0xFF at offsets 512 through 1023. That makes the second block the one with the large sum, and it sits behind an ordinary first block.

The image ends at offset 1023, well inside the first 4096-byte sector, so the expected status is "Erase 0-0       ", matching the other one-sector cases. 0xFF probably also looks like erased flash. That is another reason the test has to check the flash contents through the shared test body, not just that programming reported success.